Converting a poly to ohm units has to merge terms that end up with equal exponents in the same column. A cancelled (zero-coefficient) term keeps its unconverted exponents, and another term's conversion can reproduce exactly those, even when no term changes column. Both the plain and the indexed conversion path must merge such a pair. A column with no cancelled terms and no arriving terms must come out unchanged and in the same order.

Today the indexed path in invertAndMoveIndexed builds a MoveIndex sized to the whole poly before doing anything else. For every term that stays in its column, it looks that term up in the index and registers it. I want to make that path cheaper: index only the columns that can receive moved terms, and skip the index when nothing moves. To do this I first compute each live, untreated term's target power without converting it, using the same per-slot rule that invertTerm applies. Targets below zero or outside kPowerColumns don't count as arrivals. If nothing moves, I convert in place and return 0. The trap is deciding where a merge is still needed. Conversion maps distinct exponents to distinct ones, but only for terms it actually converts. Cancelled terms are skipped, so their unconverted exponents can collide with a converted neighbour in a column that receives nothing.

So the columns to merge are those that receive terms plus those holding any zero-coefficient entry. I record that set on success so the later merge pass can limit itself to it. That caller, and the plain path, still need a look to confirm they act on the same set. The test should run both paths. In column 0, a cancelled term with a slot-3 exponent of 1 sits beside a live term whose slot-2 exponent converts to zero; they must collapse into the cancelled term's slot carrying coefficient 5. Column 1 has no cancelled term and no arrival, so its two terms must keep their rows with their converted exponents.